The C++ sources no longer follow one layout. Some wrap long calls and initializer lists by hand at various widths, some break before `+` or `&&` and others after, and include lists are in no fixed order. Any later edit that runs the formatter drags these unrelated reflows into its diff, which makes reviews noisy. I want the attachments window tests, its form code, the participant record tests and the rights header brought into the project's standard style. Behaviour, test names and test results must stay exactly as they are.

Today the attachments test file opens with `platform/database/TextRules.h` ahead of `AttachmentsFixture.h`, and `<optional>` ahead of `<sqlite3.h>`. Its long `addOwner` call, the `slotTexts()` expectation and the tab-order layouts are wrapped by hand, with the `+` of a concatenation starting the continuation line. The `INSTANTIATE_TEST_SUITE_P` for `CompactForm` uses a loose four-space hanging indent. The sibling files show the same drift. In `userMayAlterAttachments`, a long `&&` chain runs past the width the rest of the code keeps to. The `Right` enum packs five members per line. The widget lists in `applyViewOnlyLayout` are ragged. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to touch these files gets a diff full of whitespace.

The cause is probably that these files were written or edited without running the formatter. I'm not going to adjust each spot by hand, and I'm not going to loosen the style to match what's there now. I'll run the project's formatter over these files and take its output as is. The output settles the conventions: lines up to about 120 columns, binary operators left at the end of a line rather than at the start of the next, arguments packed several to a line where they fit, and enum members one per line. Taking the tool's result means a later format run is a no-op.

A few spots deserve a look rather than blind trust. Reordering includes can change meaning if a header quietly depends on something included before it. `AttachmentsFixture.h` now comes first and `TextRules.h` follows, and `<sqlite3.h>` now comes before `<optional>`, probably because the include rules group it apart from the standard headers. I need to confirm each of those headers still compiles on its own. In the rights header, splitting the enum to one member per line leaves each group comment attached only to the last member of its group, such as `PCC` for "Cadastro de Clientes". That still reads acceptably, and the member order must be untouched, because `RightFields` and the `static_assert` on `Right::BXR` depend on it. The `RightFields` array is only rewrapped, with the same 45 strings in the same order.

Nothing else needs to change in logic. The `CompactCase` values, the lambda that builds parameter names from `info.param.what`, and the `OwnerKinds` parameters are all identical. So the generated test names, including "ThirdLevel", "FirstLevelLackingICD", "SecondLevelLackingACD" and "ThirdLevelLackingBoth", stay the same. Any filters or reports keyed on those names keep working.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole tree builds cleanly after the include reordering, and that the existing suites report the same tests and the same results. Those suites are the owner-kind attachments test, the tab-order test, the compact-form cases and the participant record tests. After that, a second run of the formatter over these files should change nothing, which shows they now match the style.